The pose-cache sources and their tests do not pass the project's automatic formatter. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Every run of the formatter rewrites these files, so real changes get buried in formatting noise. The files should be brought into the formatter's canonical layout with no change in behaviour. A few hand-laid tables whose layout carries meaning should keep that layout.

The test file for the pose matrix puts its own header, model/anim/L3DPoseCache.h, in a separate group ahead of LQuat.h. The formatter sorts the two into one alphabetical block, so I merge them and drop the blank line. The axes table in ComposesWithTheBitsOfTheFullProducts overflows the line. Letting the formatter wrap it gives one quaternion per row, which is easy to read, so I accept that.

The specials table in pick is different. It is a deliberate two-row grid of zeros of both signs, denormals, huge values, infinities and NaN. The formatter would repack it, so I fence it with clang-format off and on rather than reflow it. The other pose-cache test file and the implementation need the same pass. That means wrapping long calls to l3dSharedPoseCache, the sameKey conjunction, the l3dEvaluateKey signature and the cubic polynomials, and realigning the SSE trailing comments in l3dComposePoseMatrix. The order of floating-point operations must stay exactly the same, because these tests check results bit for bit. Wrapping only moves line breaks, and the parentheses in the t1 row sum stay as they are. No new test is needed. The existing bit-exact tests should still pass unchanged, and running the formatter again should produce no edits.